Pointing the program at a named pipe instead of a catalogue, data or settings file makes it hang at start-up, waiting for a writer that never comes. Any path that is not a regular file (a pipe, device or folder) should be refused at once with a clear message, never waited on.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject folders and other non-regular files. Opening a FIFO for reading blocks until a writer appears, so the S_ISDIR and S_ISREG checks come too late: the program is stuck before it reaches them. The settings loader has the same problem through std::ifstream, and FindDataFile accepts anything that merely exists. I'll put the "is this a regular file" decision into one shared helper, OpenRegularFile, which refuses non-regular paths without opening them, probably by checking the type first and opening in a way that cannot block. ReadWholeFile then throws the helper's problem text as a CatalogueError. The fstat stays, because the size limit against maxBytes still needs st_size.

Writing the pre-open check inline here would mean two callers each handling pipes slightly differently, so the helper is shared. The settings loader has to fall back to defaults and write nothing there. FindDataFile should skip non-regular candidates but still remember one for the error message. A test should pin down that ReadWholeFile on a FIFO throws promptly rather than hanging, that a folder is still refused, and that a regular file over maxBytes still gets the size message.